The shop layout file reader has no fuzz coverage, even though the other data files do. We want a check that puts arbitrary bytes through the layout decoder and confirms two things. Whatever it reads must encode to bytes that decode and re-encode unchanged. It must also never produce more tile, wall, arrival or tutorial-step records than the input size could hold. Layout files come from disk and saved shops, so malformed input must not blow up memory or break round-tripping.

The fuzz check header already has checks for level lists, map point files and INI values, but nothing for the layout codec. The level loads layouts through DecodeLayout and saves them through EncodeLayout along with a LevelScenario. A checker that feeds raw bytes to DecodeLayout therefore exercises the same path the game takes for saved shops. I add a CheckLayoutFile next to CheckLevelLists and include the codec and scenario headers.

Decoding arbitrary bytes and comparing the re-encoding byte-for-byte to the input won't work, because the decoder probably accepts or normalises inputs the encoder would never emit. So I compare at the fixed point instead: encode the first decode, decode that, and require that encoding it again gives identical bytes. For growth, I sum the tile records and every record's wallRecords and require the total to stay within size / 4 + 1. I apply the same bound to the scenario's arrivals_ plus tutorialSteps_. This assumes each record costs at least about four bytes, with the +1 allowing for an empty input. The codec may need adjusting if a count field lets it allocate records without consuming bytes.